The event list page is missing its "Display Scheduled Tasks  For:" strip, which should offer "Current User Only" and "Local Computer" choices. The form should carry these controls, kept hidden for now, with "Local Computer" chosen by default and a list refresh whenever either choice is picked.

Today the reminder form has no panel or radio buttons for choosing whose scheduled tasks to show. The list page's menu items switch views, and ListCurrentUserEvents1Click calls RefreshEventList(true, true). I will declare a panel with two radio buttons and their click handlers in the form class. I will build them in BindListCommands on TabSheet4 alongside the other list wiring, rather than leaving dangling members. The panel stays invisible, so nothing changes on screen yet.

Each handler refreshes with RefreshEventList(true, false), but only when its own button is checked. That way a click that leaves a button unchecked does not trigger a second refresh. I check RadioButton9 before assigning its OnClick, so construction does not refresh a list that is not ready yet. A test should pin down four things: the panel is hidden, Local Computer starts checked, building the form does not refresh, and picking either button refreshes exactly once.